When a test comparing variant values fails, the failure message only shows raw bytes or a bare type code, so it is hard to tell what went wrong. This is especially painful now that coercion results are being checked against the platform's own conversions. I want a variant to print in a readable form. The output should name the type and give the value: numbers in full precision, strings quoted with non-ASCII units escaped, and arrays as an element count with their leading bytes. It should also be usable directly by the test framework's value printing.

Today the only textual help for a CVariant is VarTypeName, which turns a type code into something like "VT_ARRAY|VT_UI1" but says nothing about the value itself. The test framework probably falls back to a byte dump when it has no printer, and that is useless for spotting a coercion that returned 41 instead of 42, or a double that is off in its last digit. I'll add DescribeVariant, which starts from VarTypeName of the full type and then appends the value. I'll add PrintTo in the kd namespace next to it so argument-dependent lookup picks it up.

The description has to read the stored std::variant directly. The public getters don't cover every alternative cleanly, so I'll make DescribeVariant a friend of CVariant rather than widen the public interface. The integer-like types up through VT_BOOL live as int64_t. VT_R4, VT_R8 and VT_DATE live as double, and I print those with %.17g so two values that compare unequal never print the same. A BSTR is quoted, with code units below 0x80 copied as-is and the others written as \uXXXX. That keeps the output ASCII and leaves surrogates visible. Arrays show the element count and at most 24 bytes of raw data in hex, with " ..." marking truncation. Other types, such as empty, null and dispatch, get the type name alone.

The header needs iosfwd and the two declarations. The source file needs cstdio and ostream. Tests should pin the exact text for an I4, a double, a BSTR containing a non-ASCII unit, and an array with more than 24 bytes of data.